Loading a batch of files is slowed down by the status bar. Every progress step, and every change in the flash-use panel as each graphic is added, is painted right away, and painting each step costs about as much as a fair part of loading a file. I want steps that arrive faster than the screen can show them painted together. The value the bar reports must always be the latest one. A held-back step must still appear shortly afterwards, and the final step must appear at once. Hiding or replacing the progress must never leave the bar unable to paint.

Today ShowStatusProgress does the full setup on every call. It sets the panel text to a single space, sets the bar's geometry from the panel rectangle, calls setRange and setValue, and rebuilds the format. The progress bar probably repaints itself on every value change that alters its picture, so a 40-step batch paints 40 times. The flash-use panel (panel 5, painted through OnDrawPanel by PaintFlashUse) behaves the same way for each ShowFlashUse call. The cost is the painting, not the bookkeeping.

My plan has two parts. When the bar is already visible with the same blank panel text, format and place, a step only updates the value. If the last paint was less than one refresh interval ago, about 16 ms, updates on the bar are held off and a single-shot timer is started. That timer turns updates back on after one interval, which paints the held-back step. Flash use gets its own timer in the same pattern. I prefer this to simply skipping steps by time. Skipping would leave the last skipped value unpainted until some unrelated event. I also prefer it to storing a pending value and calling setValue later, because callers and tests read progress->value(), and it must be the latest step right away. Turning updates off lets setValue record the value without painting it.

There are several edge cases. The final step, position equal to maximum, must paint immediately, not after the timer. When the bar first appears, or its text, range or place changes, the whole panel is painted again. The dangerous path is ending the progress while updates are held off. ShowStatusText and ClearStatusText hide the bar, and a hidden bar left with updates disabled would not paint when it comes back. Both must therefore restore painting before hiding. The flash side has the same issue: ShowFlashUse(false, 0, 0) clears the text and owner draw, and that cleared look must get painted too.

Timing makes the tests tricky, because which steps are held back depends on the clock. I will check only what holds either way. I count QEvent::Paint with an event filter on the QProgressBar and on panel 5. The first ShowStatusProgress must produce at least one paint synchronously, without processing events. For every step from 1 to 39, value() must equal the step. After resetting the counter, QTest::qWaitFor with a generous 5000 ms limit must see updates enabled and at least one paint with no further call, which proves the catch-up works.

For the final step, I call step 39, reset the counter, then call step 40. Without processing events, I expect value 40, updates enabled and at least one paint. Then, in a loop over both ClearStatusText and ShowStatusText("Saving"), I start a short 30-item progress, end it, and check that the bar is hidden with updates enabled. A fresh ShowStatusProgress(" of %d files processed", 5, 1) must then be visible, have the format "%p% of 5 files processed", have value 1, and have painted.

For flash use, I feed 60 increasing sizes against a 64 MiB card. After each call, ProgressPosition and PanelText must match FlashUseLook for the same numbers, so the values are never deferred. After switching flash use off, the text must be empty and OwnerDraw false. Waiting must show the panel painted with updates enabled. Both tests need QTest for qWaitFor, so the test file gains that include. I remove the filters at the end so the counter cannot outlive its use.